The unit tests for view policy and engine hooks also carry a headless-view lifecycle check that creates, ends and purges the process-wide shared view. That check pins the current headless defaults and close-on-next-delivery timing, which are expected to change. This suite should keep only the pure policy and hook-parsing checks.

The HeadlessView test purges the shared CCEGLView and recreates it through sharedOpenGLView. It then asserts a fixed set of headless defaults: isHeadless is true, there is no OpenGL context, the frame size and design resolution are both 960x640, and the resolution policy is kResolutionUnKnown. It also checks that end() only takes effect after pollEvents and deliverEvents, and that a purge resets windowShouldClose. Every one of those assertions depends on the global singleton and its exact startup values. The neighbouring tests are different: ViewPolicy works on a local view object and EngineHooks only parses strings. So any rework of how the shared view starts or shuts down breaks this file, even though the policy and parsing logic it is meant to cover have not changed.

I'm deleting the whole test instead of loosening its assertions. A weaker version would still touch global state from this suite and would still assume headless behaviour. If the headless start and close semantics still matter, they probably belong in tests written next to the code that defines them; I need to look at where those tests should live. The ViewPolicy and EngineHooks tests stay as they are.